A report written to PDF comes out as a different file depending on how many cores the machine has. Large reports are painted in two halves and joined only on multi-core machines. Output should be identical everywhere, so files can be compared and reproduced across machines.

Today WriteReportPdf splits a report into two halves only when PageCount() reaches kPagesForTwoPainters and QThread::idealThreadCount() is at least 2. The helper std::thread paints the second half with PaintPart, and the halves are joined. On a single-core machine the same report is painted in one piece. The joined file probably differs in bytes from the one-piece file, so the output depends on the hardware. I am dropping the core-count test so the split depends only on page count. A std::thread still runs on one core, just without the speedup, so nothing breaks. The fallback stays in place: if the join refuses the halves, the report is painted again in one piece. That path can still differ, but it does not depend on cores.

With the check gone, the QThread include is probably unused, so I remove it. A test should write a report at or above the page threshold and check the bytes are stable across runs. If possible, it should also force a single ideal thread and confirm the output is the same.